The PPMd decoder has its own private buffered byte reader, and it reads the two-byte parameter word with a separate hand-written loop over the source. This duplicates input handling that the codec I/O layer should own, and it splits one stream across two readers. On the compress side, three streams (PPMd, BZip2, the generic one) each repeat the same step: encipher the output in place, then write all of it. I want PPMd decoding to use the shared byte input and the encipher-and-write step to live in one place, with no change in decoded output or error statuses.

Today PpmdDecode pulls the parameter word by looping on the source until two bytes arrive, and returns UnexpectedEnd if the source yields nothing. Only then does it build a TPpmdInput, a 32768-byte buffered reader that returns zero past the end and remembers through RanOut that it did. TRangeDecoder takes that reader, and the decode loop asks the input, not the decoder, whether it ran out. The output buffer borrows the input's piece size, so two unrelated quantities share one constant.

I would drop TPpmdInput and read everything through one TByteFeed from codecs/io/ByteFeed.h. Its Next returns an int that is negative at the end, so the parameter word becomes two Next calls. If the high byte is negative, the stream ended early. I am assuming the feed keeps returning negative once it has ended, so a missing low byte also shows up in the high byte; that needs a look. The range decoder then takes the feed itself. It gets a private NextByte that substitutes zero and sets its own ranOut_, and it exposes RanOut. Being cut short is really a property of the range-coded stream, so the decode loop asks rc instead. The output gets its own kOutPiece with the same value of 32768 in the source file, so the sink still receives pieces of that size. I prefer this to keeping a PPMd-specific reader and merely adding a word reader to it, because the shared feed already exists for exactly this job.

One edge case: with size zero we still consume the word and return an empty result, as before. The feed may read ahead into a buffer where the old loop took exactly two bytes. That is probably harmless because the source is per entry, but it is worth checking. The order of Init, the Corrupt return for a bad parameter word or an unavailable model, and the Corrupt return for an early end mark all stay the same.

For the compress streams, WriteEnciphered goes next to IDataCipher. It enciphers when a cipher is set and skips the write for zero bytes. PPMd's Drain and TBZCompressStream already guarded empty writes. TCompressStream::WriteBuffer did not, so it will stop calling WriteFully with zero bytes, which should be benign. The cipher header now includes ByteIo.h for IByteSink.

Tests should pin down several things. A stream cut at zero or one byte of the word must return UnexpectedEnd. A stream truncated mid-data must return UnexpectedEnd with the bytes decoded so far, and an early end mark must return Corrupt. Output larger than 32768 bytes must arrive in full and in order. Enciphered output from all three compressors must be byte-identical to what they produce now.